The register test fixtures ignore whether seeding an account or transaction actually succeeded, so a failed insert goes unnoticed and surfaces later as a confusing assertion. The keyboard helper that moves to a cell and opens its editor is also private to one test file. Other register tests, such as new limit tests, need it. Fixture failures should stop the run loudly, and the helper should be reusable.

RegisterWorld's addAccount and addTransaction call insert on the repositories and throw the result away. Then they return the struct as if it had been stored. New tests make the database read-only with PRAGMA query_only, and they push odd values through storage. In those tests a silently dropped seed row would produce misleading failures far from the cause. So I check the boolean insert returns and call qFatal with a message naming the fixture and the thing that could not be stored. qFatal fits better than QVERIFY because these are plain member functions returning values, not test slots, and a broken fixture should abort the run. The main-window test World needs the same treatment. Tests that call update or setBool directly should wrap them in QVERIFY.

openCell lives in an anonymous namespace inside the register screen test. It sets focus on the view, walks the current index with the Up/Down and Left/Right keys, and then presses Return. I move it into the shared header as an inline function next to current and openEditor, unchanged, and delete the local copy. I also correct its comment to say "view row", since it navigates the view's current index.